When a stream ends, or the decoder gives up on it before producing any sound, the player today either shows "Stream ended." or shows the unsupported-format message only when the decoder flagged the stream as unsupported. A stream whose channel count is refused, or that contains no audio at all, ends with no useful explanation. Also, a small amount of compressed input can expand into a lot of sound, and decoding must not hold up the main loop or keep reading the network without bound. Users should see why nothing played.

Right now, when checkFlow finds that nothing more can be decoded, it disables reads on the connection. It then calls showUnsupported if audioDecoder->unsupportedStream is set, and playOut otherwise. endOfPlayback always reports "Stream ended." once playedOut is not yet set. The real test for "nothing was heard" is pcmDecoded being zero, not the unsupported flag. So I am gating on !pcmDecoded and sending the reason to one place, showNoSound. If the stream is unsupported, it defers to showUnsupported. If the decoder refused the channel count (refusedChannels, anything above maxChannels), it says so with the count. Otherwise it says no audio was found. It also sets playedOut so that endOfPlayback does not add "Stream ended." afterwards. endOfPlayback needs the same !pcmDecoded check before its normal message.

The decoder now stops each call at pcmPerCall bytes of PCM and keeps whole frames pending. I could loop inside checkFlow until the decoder is drained, but that blocks the loop, which is exactly what the cap is meant to avoid. Instead, when a call produced sound, there is room under highWaterMark, and minimumInput() is no more than input.size(), I start decodeTimer with a zero delay. That continues the work on the next turn of the loop. The minimumInput check also covers the case where the decoder reports 0 because it is holding back frames.

Because the decoder takes less per call, input can pile up. So I only re-enable reads while input.size() is below inputHighWater, and disable them otherwise. Tests should cover these cases: a stream with no sound shows the no-audio text and never "Stream ended."; a refused channel count shows the count; a stream with high expansion gets decoded across several timer turns; and reads stop once input reaches the high-water mark.